When a device is opened synchronously and an asynchronous identification is stopped after its image has been decided but before the finger leaves the sensor, the stop finishes without deactivating the device. The decided image, print and match result can stay on the imaging device and may leak into whatever action runs next. The next action should start clean and judge its own press. For example, a following verify should not report the stopped match, and the stopped identify's callback should never fire. This needs a test that holds the behaviour in place.

After fp_dev_open, stopping an identify that has reached IMG_ACQUIRE_STATE_AWAIT_FINGER_OFF completes without a "deactivate" reaching the driver. At that point the imaging device still holds action_result set to FP_VERIFY_MATCH and a non-null acquire_img, and probably the extracted print as well. Nothing then runs the usual teardown, so whatever the next action does depends on whether that leftover state is cleared somewhere. If it is not, a fresh verify could pick up the old match, or release or reuse an image it never asked for.

I want the next action to begin with no inherited image, print or result. It should not depend on the stop having deactivated the device, because after a synchronous open the stop deliberately skips that step. Clearing the state where an action starts probably covers every path that reaches it, and a stop path is only one of those. Where the clearing belongs in the image layer still needs a look. The leftover image must also be released rather than dropped, and the sanitizer build will check that.

The test opens synchronously, enrols one print and scripts a score of 50 with a 12-minutiae image. It starts an identify and steps at most three times until AWAIT_FINGER_OFF. There it asserts the match result and the held image, then stops and checks that the deactivate count is unchanged. Next it queues a 9-minutiae press and calls fp_verify_finger_img. That call must return FP_VERIFY_RETRY rather than the stale match, and it must hand back its own image of width 8. The identify callback must have run zero times. Taken together, this shows that neither the result nor the image nor the callback survived the stop.